Today a user who wants a monster that is already written out as a stat block has to copy it and paste it through Add from Stat Block. There is no way to keep a personal library of monsters and pick one by name, and no way to keep a row built during play for later use. What is wanted is to add monsters from a library kept on disk, choosing them by typing a few letters and giving a count. The user should also be able to save the focused row back into that library and choose which extra folders the library reads from. These commands should sit in the File menu with keyboard shortcuts, so that preparing encounters takes less retyping.

The File menu now holds New, Load, Add Combatants, Add from Stat Block, Save and Exit. Each entry is made through the `action` helper in `createMenus` and wired up in `connectMenus`. The new library features need three more entries. The first is Add from Library on Ctrl+Shift+A, which opens the target bar in `TargetBar::Mode::Library`, the same way Go To opens it through `m_fightKeys->openBar`. The second is Save Row to Library on Ctrl+Shift+B, connected to `MainFrm::saveRowToLibrary`. The third is Library Folders, with no shortcut, connected to `chooseLibraryFolders`. I group them near the existing Add entries and Save so the file commands stay together, with Exit still last.

The menu entries depend on pieces elsewhere in the window. The action pointers have to be declared alongside the other menu actions. The `LibraryIndexer` has to exist and start reading after the window is up. `saveRowToLibrary` has to refuse when no row is focused or the focused row has no name, and report where the file went. Save Row to Library also becomes a row action on the roster through `setRowActions`. Because of that, the action must exist before the constructor hands it over, and `createMenus` already runs before that point. The mnemonics L&ibrary, &to and &Folders are picked so they don't collide with the File menu's existing letters.

A test should drive the feature through the shortcuts rather than by calling the slots. Ctrl+Shift+A should show the bar in Library mode, and typing "mtr" should pick Marsh Troll. Entering a count of 2 should add the rows as one undo step, "Add from Library (2)". With a row focused, Ctrl+Shift+B should write a file into the library folder under XDG_DATA_HOME, and that file should read back into the same row.